Saves that use a journal are not durable against a power cut at the folder level. Creating the journal and removing it only change the folder's entries, and nothing forces those entries to disk. A crash can lose a journal that a half-done save depends on, or bring back one that was already finished. We also cannot test how a save behaves when the disk refuses a sync. We want journal creation and removal to be durable, a way to make a chosen sync fail, and benchmark numbers that show what the folder syncs cost.

Right now `File::sync` runs `fdatasync` on the file's own data and counts each call in `syncs`. The journal is created, written and then deleted, and the folder that names it is never synced. `fdatasync` does not cover the directory entry. So a journal that was made and synced can vanish after a power cut, and a journal that was unlinked can come back and look hot. There is also `identity()`, which packs `st_dev` and `st_ino` from `fstat`. The journal is moving to a tie of its own (`tieOf`), so I can drop `identity()`. The one test that calls it needs updating, and I should check for any other callers.

I'm adding a `remove` that goes through `crashHere()` first, so the crash-at-write harness can cut a save right at the deletion. It treats `ENOENT` as done. Next to it goes `syncFolderOf`. It takes the parent of the path, or "." when there is none. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and retries both calls on `EINTR`. I save `errno` before `close`. Some network shares refuse `fsync` on a directory, so I accept `EINVAL` and `EROFS` instead of failing every save there. Any other error is reported as a failure to save. A separate `folderSyncs` counter lets the benchmark report folder syncs per save apart from data syncs.

To get a failing disk, I keep one counter, `syncsAsked`, shared by data syncs and folder syncs. `failAtSync(n)` arms a failure n syncs from now, and 0 disarms it. The check runs before the real call and throws with `EIO`. Counting from "now" lets the test open the table first and then number syncs from the start of the save. In `sync()`, the early return for nothing unsynced comes first, so only syncs that would really happen use up a number.

The crash test's child gets an optional fifth argument for the failing sync. It should exit 3 when the save itself fails and 5 when the save went through but the close failed. Whichever it is, the table must stay readable and consistent afterwards. The benchmark should print folder syncs per save and the median cost of a folder sync after a journal is made and after it is removed.